The absolute-form check in the request-URI parser tests the "http:" scheme twice, once case-sensitively and once case-insensitively. The first test adds nothing, since the second already covers lower case. It should be reduced to a single case-insensitive test with the same behaviour, so the code and its comment stop suggesting otherwise.

In `uri_ana`, once the target's end and authority are found, the absolute-form branch runs if either `starts_with(..., "http:", 5)` or `istarts_with(..., "http:", 5)` holds. The comment explains the first test as a quick path for browsers, which send the scheme in lower case. But `istarts_with` already accepts lower case, so the `starts_with` test only decides which call gives the answer. The result is the same either way, and the shortcut likely saves nothing measurable. I'm keeping the single case-insensitive test. A case-sensitive-only check would reject "HTTP://host/x", which the comment says must be accepted.

Nothing else in this branch depends on which test matched, so the scheme/authority stripping and the empty-path-to-"/" rule are untouched. Tests should cover "http://host/x", "HTTP://host/x" and mixed case like "Http://host", all reducing to an origin path. They should also check that an empty path becomes "/" and that a target such as "/x" without the scheme is left alone.